The Add menu and the tool bar need an entry for drawing a prism that works like the keyboard way into the tool. In the active cross section it should start drawing and say so beside the drag position. With no section open it should tell the user to open a cross section. This keeps the tool easy to find.

This file holds the tests, and it probably drives the UI through the `Tracing` fixture, which holds `mainWindow`, `scene`, a `key` helper and `history()`. The existing prism tests cover corners, Backspace, Escape and undo once drawing is under way. Nothing yet checks the path from a menu or tool bar entry into the tool. I am adding `drawPrismSlot` on `MainWindow` as that entry point, so a test can call it directly and I don't have to find the action by its text.

The test should pin down both branches. A lone `MainWindow` with no section must not crash, and its status bar message must say "open a cross section". That needs the QStatusBar include. With a traced section, the slot must turn `isDrawingPrism()` on and make `dragPositionText()` start with "Draw prism". Escape then has to end the tool and clear that text, so the hint does not outlive the tool. The MainWindow side, the action wiring and the hint text still need to be written to match these strings.